When the update check cannot get a real answer, the settings window's update list still calls every entry up to date. That covers an unreachable server, a server error, or an unreadable reply. Failed rows should say what went wrong, and the header should say the check failed or partly failed. Attached devices the update service doesn't know, such as the headset, should still get a row showing their firmware version. Rows should use the device list's names.

Today the check thread counts a failure only when the result name equals the no-link-server marker. A blank name or a failure falls back to the baseline result, whose status is 7, so the row looks up to date. FinishCheck gets only a failure count, so it cannot tell "never reached the server" from "reached it but got nothing usable". The header state enum has no value for either case. I am adding kStateCheckFailed and kStateSomeFailed, and passing FinishCheck an unreachable count alongside failures. That way an all-unreachable run can keep the existing no-update-info text, and other failures get their own header.

MakeUpdateEntries takes an optional array of name keys, where an empty key keeps the table's name. Existing callers therefore compile unchanged. A separate AddUnofferedEntry inserts a row for a device the service doesn't list. It goes before the program's row, and its offered flag is false, so the check thread never asks the server about it. Tests should check three things. With a closed port, every row reads as a failed check and says the server wasn't reached. With a server that returns errors or unreadable answers, the header must not claim success. Mixed cases should land in the partial state.